When a card's window is maximised inside the main window, it loses its own title bar and Qt builds the frame's title from the card's title. The frame's title then names the card a second time, and it can also show the raw modified-marker placeholder. With a card window maximised, the frame should read "Mise en carte de dentelle - torchon.vemo" and gain a trailing star once the card is modified. It should name the active card once, including after opening a new card or restoring the window, so the title stays readable and correct.

Today `UpdateTitles` gives each subwindow the card name, plus ":n" when the document has more than one view, followed by Qt's "[*]" placeholder. It then sets `setWindowModified` from `IsModified()`. For the frame's own title, it takes the active subwindow's title and replaces "[*]" with a star or nothing. `RebuildWindowMenu` does the same replacement for its entries. That works while windows are normal. When a subwindow is maximised, though, Qt combines its title with the frame's. The comment I plan to leave records that this combining treats the child title as plain text, so the placeholder is probably not resolved there, and the card name ends up in the frame twice.

I will handle this in two places. First, the constructor calls a new `InstallMdiTitleTexts(this)` from a new mdi_titles.h, early, before any subwindow exists. It probably adjusts the text Qt uses when it merges a maximised child's title, so the frame shows only what `UpdateTitles` sets. The exact mechanism in that helper still needs care. Second, I drop "[*]" and `setWindowModified` and append a literal "*" when the document is modified. That makes the subwindow title final as it stands, so the frame title and the Window menu can use `windowTitle()` directly, and both `replace` calls go away. I am not keeping the placeholder and trying to undo Qt's merged text afterwards. That would mean parsing a string Qt builds, and it would break whenever that string changes.

Two edge cases need attention. The star should follow any ":n" view suffix, and the maximised state carries over to a newly created card. The test should maximise a freshly opened card and check the exact frame title. It should then mark the card changed and expect the trailing star. Next it should trigger `IdFileNew` and expect "Vevira1" alone. Last it should call `showNormal()` and confirm the title is unchanged.